The scoreboard's top bar needs a rewards-portal button, and the bundle must carry a picture for that button's face: a 30×30 red gift box with a gold ribbon on a transparent ground. Without it, the portal button has nothing to draw. A bundle test should keep that asset from regressing.

The bundle tests already load assets from kDir through platform::image::load and check their sizes and placement, for example that every picture of the cast decodes at a sensible size. Nothing yet covers the portal button's face. The new headless frames test expects a red "New" badge just left of the button's top corner, with the gift picture starting to the right of that box, so the gift asset has to exist and look the part. I'll add icn-Gift-Box.png to the bundle and pin it down here rather than only in the frames test. Checking full frames would mix the badge, the bar and the gift together, and a wrong or missing file would be hard to spot.

The test checks a 30×30 decode, since the top bar probably lays the button out at that size. It then samples two interior pixels. At (8,20), on the box, the pixel should be opaque, with red over 150 and green under 90. At (15,20), on the ribbon, red should be over 200, green over 160 and blue under 120. The corners (0,0) and (29,29) must be fully transparent so the bar shows through. I keep the colour bounds loose so small retouching of the artwork doesn't break the test, while a wrong file or a lost alpha channel still does.